Several of the test sources, including the state manager tests, have lines that run past the project's column limit, so they do not match what the formatter produces. Every later edit to these files either drags in unrelated reformatting or leaves the files inconsistent. I want these tests laid out as the formatter would lay them out, so that formatting checks are clean and future diffs show only real changes. Test behaviour, expected strings and results must stay exactly the same. This is purely a layout cleanup.

In the state manager tests, several statements are too long for one line under the column limit. Two tests compare result.out against a long expected string made of "Thread 'state_manager': Thread starting", "Thread finished" and "Stop=1" lines. runStateManagerWithStatefile has a printf call whose arguments include testsupport::readFile(path).find("\nend 0\n"). The statefile test has an EXPECT_NE that searches for the "is unusable (line 1: not a statefile" message. Each of these runs past the limit and has been wrapped by hand in a way the formatter would not choose. The log manager, current parameter-file and settings tests have the same problem.

I am rewrapping these statements into the formatter's layout, probably a 100-column limit: the argument list breaks after the opening parenthesis when an argument cannot fit aligned after it, and the printf arguments are rebalanced across lines. I am not shortening strings or adding helpers, because any change to the text would risk changing what the tests assert. In this file every string literal stays whole. In the other files, some literals such as kPlea and the settings fatal messages need splitting. There I use adjacent-literal concatenation at a space boundary, so the joined text stays byte-for-byte the same. Where a + operator already exists, I keep it.

The main thing to check is that no literal changes. That means no space is lost or doubled at a split, no escape sequence is broken across pieces, and the trailing << result.out stream still attaches to the same assertion. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.